When the launcher is built with a manifest key and the manifest's signature checks out, it should write everything that manifest lists that a shard legitimately ships alongside ClassicUO: the ClassicUO executable, libraries such as cuo.dll, and ClassicUO's settings.json. The one firm exception is the launcher's own files, its config (emberholt.json) and its digest record (emberholt-digests.json), which must never be overwritten from a manifest. Shards that bundle ClassicUO need this to deliver client updates, while the launcher keeps control of its own state.

Judging by what this test has to assert, a signed manifest probably cannot yet deliver program files or ClassicUO's settings today, even though the manifest key is what makes trusting its listing reasonable. The rule I want is narrow: once the signature verifies, every listed file may be written except names that belong to the launcher itself. I need to check how the current code classifies files, whether by extension, a list of allowed names, or something else, and rework that so it depends on whether the manifest was signed. The launcher's own names stay excluded in every case, signed or not, because overwriting its config or digest record from a manifest would change the launcher's own state. That is more important than any convenience for the shard.

The edge cases the test should fix in place: an existing ClassicUO.exe is replaced and its old contents kept as ClassicUO.exe.orig, as other updated files probably already are. Excluded files are skipped without any "Downloading" line, so the output lists exactly the three shipped files followed by "3 game file(s) updated.". The config on disk still matches what the launcher's settings produce. The digest file holds the launcher's own record, not the manifest's payload.

I set both uoPath and classicUOPath to the same folder so that game data and ClassicUO files end up side by side, and I include hues.mul so the folder looks like a real install. The test only runs when the launcher is built for HTTPS and signed manifests, and it is skipped otherwise.